When a paste cannot be carried out, the user gets no explanation today, or at least none they will see. Because the program runs from the system tray, the reason for a failed paste should appear as a brief tray balloon under the application title. That is where the user looks for the program, so that is where they will notice it.

The host form's constructor already sets up cmpTrayIcon and hooks up its balloon-timeout and click handlers. Nothing connects the paste code to any visible output, though. The paste logic lives apart from the host, probably under clips/win32/PasteText.h. It should not know about the tray icon, so I will give it a notice hook that takes a message string. The host installs that hook right after cmpTrayIcon->Loaded(). The callback calls ShowBalloonHint with kApplicationTitle, the text, icon kind 2 and a duration of kPasteBalloonSeconds. The paste module probably needs to define SetPasteNotice and that constant, and that still needs a look. I prefer this over having the paste code search for the tray window, because a setter keeps the dependency running one way only.

The lambda captures this, so the destructor has to clear the hook with an empty function. Otherwise a late paste failure would call into a destroyed form. I clear it after FormDestroy and before cmpWinEvent and the launchers are torn down. A test should check that a failed paste triggers the hook with its reason text. It should also check that a paste failing after teardown, with the hook cleared, does nothing and does not crash.